Two assertions in the file-operations tests, in the test about deleting a single file, run past the line length our formatting rules allow. The test file should match the project's formatter output like the rest of the code, so that formatting passes leave it alone and later diffs show only real changes. Test behaviour must stay exactly as it is.

In DeleteOfOneFileAsksWithoutACount, both calls to operations.DeleteFiles sit inside an EXPECT_EQ on one line. Each passes a one-element path list and a lambda that records removed indices, and the expected count (0u the first time, 1u after prompt.Answer(true)) is at the end. Those lines are longer than the formatter permits, so running it on the file would rewrap them. I am applying the formatter across the sources, which also breaks up one-line functions and case labels in the folder tree view. This file needs only these two edits: the expected value moves to a continuation line aligned under the first argument.

I could pull the lambda out into a named variable, which would shorten both calls and remove the repetition. But that changes the test's code rather than its layout, and I want this to be a format-only edit, so I keep the calls as they are and just wrap them. Nothing about the assertions changes: the same counts, the same check that removed equals {0}, the same prompt box expectations. No new test is needed. The existing test should still pass with identical results, and the formatter should now leave the file untouched.